Unpacking a publication's runtime trusts too much. A damaged runtime description (two files on the same path, a file where a folder is needed, a file named like the list of files, over-long paths) is only found partway through unpacking. A runtime whose data claims far more bytes than its compressed entry could hold fills the disk before the digest can object. The cache, or the temporary folder, can sit below a folder another user can rename or replace. A read-only home with an intact cached runtime is not used at all. Each case should be refused early or handled cleanly, with tests.

Today the manifest parser checks each line on its own form but not whether the files, taken together, can be laid out. Two entries with the same path, or "a" followed by "a/b", only fail once unpacking reaches them, after bytes are on disk, and the error then reads as a file-system problem rather than a damaged description. I want the parser to reject such layouts up front with the same "The runtime's description is damaged: …." wording it already uses. That covers a duplicate path, a file standing where another needs a folder (in either order), a top-level file named ".folivra-files" that would collide with the list written last, a component over 255 bytes, and a whole path that is too long. Near misses must still pass: "a-b" beside "a/b", and ".folivra-files" deeper down.

The decompression is bounded only by the manifest's size and the digest, which is checked at the end. A few bytes of zstd can claim megabytes of zeros with a matching digest. I plan to cap the expansion ratio at kMostExpansion (32) relative to the data entry, and to compare the frame's own declared content size, where it gives one, with the manifest's. Either mismatch throws the same Damaged error. I also add a statvfs check in UnpackRuntime so that a runtime that would not fit is not begun. The bomb test builds an 8 MiB zero file, expects a "damaged" Error that is not CacheUnusable, and expects the target file to be left empty.

For the cache location, CacheFolder now only checks that the final folivra folder is the user's own. A parent writable by others without the sticky bit lets someone swap folders between the check and the use. I add FolderOthersCannotChange. It resolves the real path once and walks from it up to "/" with lstat. Each folder must be a directory owned by root or the user, and must not be group- or world-writable unless sticky. It returns the resolved path, so no link is followed again. The alternative of checking only the leaf leaves the parent open to swapping. The function throws CacheUnusable so that callers fall back instead of failing hard.

The front program's TemporaryRuntime should ask the same question of each candidate. It tries ${TMPDIR:-/tmp}, then $XDG_RUNTIME_DIR, then /tmp when /tmp is not already first, and skips any candidate that fails. The header comment needs to describe the new rule and the free-space rule.

A read-only home currently fails because holding the runtime opens the stamp with O_CREAT. HoldRuntime should catch EROFS or EACCES, retry the stamp read-only, and failing that lock the runtime's folder itself. Nothing there can be removed as unused anyway, so that hold is enough.

The tests need a few pieces. One puts a cache below an 0777 folder and expects CacheUnusable with no folivra folder made, next to a sticky 01777 sibling that works. It also calls FolderOthersCannotChange directly. The read-only test forks, unshares a mount namespace and bind-remounts the scratch folder read-only. It removes the stamp first, so the folder-lock fallback is the one exercised. If the namespace is unavailable it exits 77 and the test skips. The test needs sched.h, sys/mount.h and sys/wait.h.